The whole-number edits in the export options frame handle numbers that are too large badly. If someone types a number with more digits than an int can hold, the option quietly becomes 0. If the number fits in an int but is larger than the template key allows, it is accepted anyway. The HTML cell padding, cell spacing and border edits are wired separately from the other number edits and behave differently again. Every number edit should keep its option inside the range that option allows, show the value actually used, and tell the user briefly when a number was changed.

Today `BindNumber` takes only the edit, a setter and a getter. Its apply callback treats empty text as no value yet. Any other text goes through `TryStrToInt`, and if that fails the setter gets 0. A string of digits that overflows an int therefore sets the option to 0, which is about the worst answer for someone who typed a huge number. Nothing checks the value against what the option permits either, because `BindNumber` has no idea which template key it serves. The three HTML table edits (`edHTMLCellPadding`, `edHTMLCellSpacing`, `edHTMLBorder`) skip `BindNumber` altogether. They connect `textChanged` straight to their setters through `IntOf(t, htmlCellPadding_)` and the like, so they also miss the `BindTyped` behaviour that shows the stored value again when the edit loses focus.

The fix is to pass the `TTemplateKey` into `BindNumber`. The key can report its allowed range through `Range()`, and that is the one place where the limits live. I don't want to copy the bounds into the frame. When a key has no range, I fall back to 0 up to the largest int, because that is what the setters can hold anyway. Each call site then names its key: `SkipRecCount`, `ExportRecCount`, `SQLCommitRecCount`, `TXTSpacing`, `HTMLFileRecCount`, and for the table edits `HTMLCellPadding`, `HTMLCellSpacing` and `HTMLBorderWidth`. That last name does not match the setter `SetHTMLBorder`, so it needs care when wiring it up.

Parsing has to cope with any number of digits. If the text is all digits, I read it with `std::from_chars` into an unsigned long long. If that overflows, I treat the value as positive infinity instead of failing, so it still clamps to the top of the range. Text that is not all digits can only come from the program, since the edit accepts digits only, and it stays 0 as before. I do the comparison in double so that infinity and the key's bounds compare cleanly. Then I clamp to [lo, hi] and cast to int. An empty string still returns false and leaves the option alone.

When the value falls outside the range, the edit should show the number actually used. I set its text inside a `QSignalBlocker` so the change doesn't re-enter the apply callback. I also show a `QToolTip` just below the edit, formatted with `Format` as "typed is outside lo-hi; used used". That way the user sees why their input changed, and no modal box interrupts the typing. A value inside the range raises no tooltip. One edge case: if a key has a lower bound above 0, non-digit program text becomes 0, gets clamped up to that bound and would show a tooltip. That case probably doesn't arise for these keys, but it is worth checking. The file needs `QToolTip`, `<charconv>`, `<limits>` and `format.h`. The header comment and signature of `BindNumber` change to match.

Moving the three HTML table edits onto `BindNumber` drops their use of `IntOf`. From then on they share the empty-text and focus-loss behaviour of the other number edits, which I want. I still need to confirm that the getters `HTMLCellPadding`, `HTMLCellSpacing` and `HTMLBorder` exist on the frame with the expected const int signature.

The test should run through all eight edits. For each one, typing "7" should set the item's value to 7 with no tooltip shown. Typing a long run of 9s should give the item the key's upper bound (or the int maximum when there is no range). The edit's text should then equal that number, and a tooltip should be visible whose text ends with that number followed by " used" and contains "outside 0-" plus the bound. Before each case the test should hide any leftover tooltip and wait until it is gone, so one case cannot leak into the next.